Each scene test file starts with the same long run of includes: gtest, the mesh model, and the display-scene, fixture and structured-mesh support headers. Several files also keep their own copies of small helpers. Keeping these in line across files is tedious and easy to get wrong. The files should share one common base so that each one declares only what is particular to it.

This file, which paints scenes as the window paints them, opens with gtest, climits, Mesh.h, DisplayScene, SceneFixtures, StructuredMesh, ZelDisplayList and ZelScene. Only climits, GL, GLHarness, ZelInstallLists and ZelCamera are really its own. Its sibling scene tests repeat the same block. Some of them also redefine helpers such as readFile, line counting, a record accessor and stdout capture. A shared tests/scene/SceneTest.h header can carry gtest, the model and scene headers and the common fixtures. Each test then includes that one header plus its specific extras.

I keep climits because this file uses it directly, and I keep GL/gl.h, GLHarness and ZelCamera. I need to check that SceneTest.h pulls in everything this file relies on: DisplayScene, the fixtures, StructuredMesh, ZelDisplayList and ZelScene. If it misses one, the file fails to compile instead of silently changing behaviour. The check is simply that the file builds and its tests still pass, with no change to any assertion.